When an HSDA client connection is restored and then lost again before the server answers the group's fresh Subscribe, the loss is not noticed in time. The restore handler subscribes on the client object's event thread and blocks there until the request is answered or times out. Only after that does the second loss get handled, so anything waiting on the lost connection keeps waiting for up to the bus request time-out. A destroy right after such a loss is held up the same way. A loss should fail waiting work within roughly the lease interval, even while a restore's subscription is still unanswered.

Today HandleClientConnError takes m_subMutex and calls CancelSubscription. HandleClientConnRestore takes the same mutex, calls ActivateSubscription and then RunPingTimer. Both run on the client object's event thread. A Subscribe or cancel that is in progress holds m_subMutex across its request. So an unanswered Subscribe from a restore blocks that thread, and it also blocks the next loss, which would take the same lock. The handlers after ours, and the next loss, are delivered only once the request ends, up to the request time-out.

The group already has a thread that may block: the resubscribe thread. It runs retries under m_subMutex and is woken by m_retryEvent. I'll let the connection events change only atomic state and wake that thread. On a loss the handler clears m_subscribed and m_retryPending, clears any pending restore, sets m_lostPending and signals the event. On a restore it sets m_connected as now, then sets m_restorePending and signals. The thread, under m_subMutex, handles the pending loss first: it stops the ping timer and marks the group unsubscribed, and sends nothing, since the connection is gone or a restore follows. A pending restore then subscribes and polls at once, as a retry does. This happens only if m_connected holds and the group is not destroyed. I could have made m_subMutex a try-lock in the handlers, but a skipped cancel or subscribe would then be lost, and moving the work keeps one owner for the subscription.

Edge cases need care. A restore right after a loss must not be cancelled by it, which is why the thread handles the loss before the restore. A restore must not require m_retryPending or GroupActive in the way retries do. The comments on the file, the thread, the events and m_subMutex need updating to say the event thread never takes the lock.

Tests change too. The existing restore test can no longer expect Subscribe to have been sent when HandleClientConnRestore returns. It must wait until two Subscribes and the extra poll have been seen. A failover test should lose a path while the restore's Subscribe is still unanswered, with a 120 s request time-out. It should check that the loss is logged and a destroy ends well within 20 s.